Move notation still takes the engine's plain `Move`. Now that moves are recorded and passed around as full record entries carrying their pieces, the words for a move should read from that recorded form. Callers should not have to convert back, and pieces that outlive the position should not be lost.

Today `words_of` and `move_words` take a `Move` and pass it to `western_notation`, which reads `piece_before`, `to_col` and `to_row` from it. Elsewhere the code is moving to a `RecordEntry`-based interface. `append_move_record`, `computer_move`, `hint_given`, `draw_move` and the engine's remembered best move all take record entries now. So notation should take `const RecordEntry&` too. Otherwise every caller would have to slice an entry back down, or rebuild one from the engine move. I could keep an overload on `Move`, but that would keep two forms of the same thing alive. Changing the signatures on `western_notation`, `words_of` and `move_words`, and in their headers, keeps one path.

Behaviour should not change. English Western words still need `before`, the turned board still goes through `turned_back_squares`, and the other branch is untouched. A test should check that notation built from a record entry gives the same text as before, including a drop, a promotion, and an entry whose destination is off the board, which should still give empty Western words.